Exporting page images with several render threads can use far too much memory. Each whole-page picture is capped at about 1e8 pixels, but many threads may each hold a picture that large at once. The process needs one overall pixel budget shared by every thread, so that large or poster-sized documents do not exhaust memory.

Today RenderPage caps a single page picture with a local limit of 1e8 pixels. A larger page is drawn at a lower zoom. Nothing bounds the total, though. The export's JobPool runs up to RenderThreads() workers, and each may hold a near-limit pixmap until it is written. I want the per-picture cap and a process-wide cap to be the same number, so I am lifting it into the header as kRenderPixelBudget. Next to it goes an RAII reservation backed by a mutex and condition variable. A caller blocks until held plus its share fits the budget, and the share is released on destruction with notify_all. I prefer this to a counting semaphore on thread count because the cost is pixels, not jobs. Many small pages can run together; one huge page runs alone.

Edge cases. The share is clamped to the range zero to the budget, so any single request can eventually proceed once the pool empties, and a non-finite request is treated as the full budget. On release, a sub-half-pixel remainder from floating-point drift snaps held back to zero. ConvertPDFPageToJpeg must read PageBounds first and reserve before rendering, keeping the reservation alive until the JPEG is written. Its request is bounds area × zoom², clamped to the budget, which covers the page even when RenderPage lowers the zoom. The JobPool also has to tolerate thread-creation failures, falling back to the calling thread when it has none. Tests should check that concurrent reservations never exceed the budget, that a full-budget reservation waits for all others, and that NaN is treated as the whole budget.